With a library of around a hundred thousand songs, the index keeps every song's path, title, singer and album as separate small strings. That costs hundreds of thousands of allocations and scatters small blocks through memory after each scan. The index should hold these texts compactly. Everything built from them, including the preset song list, must produce exactly the same output as today.

The song texts in the index are becoming views into one shared block. Today `presetText` builds each song's JSON object in one long `operator+` chain that mixes literals, `std::to_string` results, `host`, and `song.title` and `song.singer`. Once `title` and `singer` are `std::string_view`, that chain probably stops compiling. I don't expect `std::string + std::string_view` to be available in the language version here.

I could wrap each field in `std::string(...)`, but that makes a copy per song just to join it. Appending with `+=` accepts a view directly. So I'll split the chain where the views come in: the id prefix, then the title, the singer label, the singer, and then the rest of the chain from the url onward, which has no view in it. The bytes written must not change, including the `\r\n` separator and the `%02d:%02d` length. A test should build an index and check that the preset text is identical to what it is today. The index can no longer be copied, since the views point into it, so callers need a look as well.